When a run works under a tight memory limit, the read-ahead helper thread takes a full default-sized stack. That memory stays held for reuse even after the thread ends, which squeezes a run that has no room to spare. The read-ahead thread should use only a small stack. A run that cannot start the thread should still read each file when it reaches it.

Today ReadAhead starts its worker as a std::thread whenever filesAhead_ is non-zero. If construction throws std::system_error, for instance because there is no memory for the stack, it catches that and carries on without a thread. The destructor checks joinable(), sets stopping_ under the mutex, notifies stopped_ and joins. The trouble is that std::thread gives no way to pick the stack size. The worker gets the platform default, and that stack is kept for reuse after the thread exits, so a run under a tight memory limit pays for it.

I'll create the thread with pthread_create instead, using an attribute set to a 256 KiB stack. A captureless lambda serves as the entry point and calls work() on the object. pthread reports failure as a return code, not an exception, so I record success in a new started_ flag. The destructor keys off that flag and calls pthread_join. I'll always destroy the attribute after the create call. The header needs pthread.h in place of thread, and thread_ becomes a pthread_t plus the bool. It still needs a look whether 256 KiB is enough for what work() does. A test should cover the stop-and-join path and the no-thread fallback when filesAhead_ is zero.